The translation table reports failures as loose strings and bare return values. A rejected append comes back as row 0, a rejected cell edit as false, and a table problem carries its path and an already-German sentence. Callers cannot tell why a write failed, such as the table being read-only versus some other fault. Problem descriptions also cannot be rebuilt or translated from a stable reason.

The table should report typed, distinguishable failure reasons, with the file attached to the error. The tests must keep checking the same behaviour in those terms: German descriptions by default, English once the table has the rows, and read-only tables refusing writes for that reason.

Today these tests build a `TableProblem` from a kind, a path string and the German detail "Die Datei ist leer.". They treat `AppendRow` returning 0 and `SetCell` returning false as "refused". Elsewhere the table is moving to an `Error`/`Result` model. `TableProblem` now holds a kind plus an `Error` whose `File` carries the path. `Describe` looks up `GermanDetail(error.Code)` and fills it in, or uses `SystemText` for system errors. `AppendRow` yields a `Result` with the row number, and `SetCell` yields an `Error` that is falsy on success. This file has to follow, or it no longer compiles.

For the describe test, I build the problem from `Failure(ErrorCode::TableFileEmpty)` with the path attached, probably through `WithLead` with no lead, and keep the kind `DamagedReadOnly`. `GermanDetail` of that code should still be "Die Datei ist leer.", because the test appends a row keyed by exactly that text. The expected English output keeps the three-line shape: lead, path, detail. So the test pins down that `Describe` still puts the path on its own line and translates both lead and detail through the table. I wrap the two appends in `ASSERT_TRUE(...ok())` so a silently refused write cannot turn into a confusing mismatch later in the test.

In the read-only test, the writer's first append must give `.value()` of 1. `value()` on a failed result would probably abort, and that is acceptable inside an assertion. The refused append and refused `SetCell` are now checked for the specific read-only code rather than 0 or false. That is the point of the move: the test distinguishes "read-only" from any other failure. The check that the file bytes are unchanged after `Close` stays as it is.